When the taxable maximum for a year is projected, it rises with the wage index even if the preceding December brought no cost-of-living adjustment. The law freezes the maximum in that case, as in 2010, 2011 and 2016. Projections for such years are therefore wrong.

Right now, when no published figure exists, the projected taxable maximum is $60,600 times the average wage index of two years before, divided by the 1992 index. It is rounded to the nearest $300 and then floored at the year before's maximum with std::max. That ignores the rule that the maximum is not raised after a December with no COLA. The history shows this in 2010, 2011 and 2016. So a zero projected COLA still yields a higher base.

The fix belongs where the projection is already computed. If before->colaMillionths is zero, I carry before->taxableMaximumDollars forward. Otherwise I keep the existing std::max. Published figures stay untouched, since this branch runs only when none exists. The comment should name the new condition. For tests, I want series.At(2027) to rise above 184500 under the default 25000 COLA. I also want a series built with a zero COLA assumption to hold 2027 at exactly 184500, assuming the last constructor argument is that COLA.